A command run through the platform layer has no time limit: a program that hangs holds its caller forever, and one that writes without end grows the service's memory with all it prints. When a command fails, the result cannot tell a signal from an abandon, and a failure while following the program is not reported. I want a way to run a command that ends it, with everything it started, after a given time measured on a clock that ignores wall-clock changes. It should keep only the recent end of the output and count what was dropped. Results should also say which signal ended a program, and a signal should be nameable for logs.

Today RunCommandLine reads the pipe 4096 bytes at a time in ReadAvailable and appends everything to the output string. It waits until the interpreter ends or the thread is abandoned, and only then does KillAndReap kill the process group. ExitCodeOf gives -1 for anything but a normal exit, so a SIGTERM, an abandon and a failed waitpid all look alike. Reap also gives -1 when waitpid fails with anything but EINTR. Each way out of the call has to remember to kill and reap, and an exception between spawn and reap would probably skip that.

I will add a separate bounded entry point and leave RunCommandLine keeping its output whole, so current callers do not change. The limit uses the steady clock, so a frozen or jumping wall clock neither shortens nor lengthens it. The kept output is the last kKeptOutputTail bytes (64 KiB). The buffer drops its front in bulk once it holds more than about twice the amount kept, rather than byte by byte, and it trims to exactly the kept amount when it hands the output over. A single read larger than the kept amount replaces the buffer outright. Reads go up to 1 MiB at a time, and the abandon and time limit are checked again between reads, so a program that never stops writing cannot hold the call. A Child object kills the group and reaps in its destructor unless the run already reaped, which covers the abandon, the limit, errors and exceptions alike.

The result gains `signal` (set only when the program ended itself by a signal), `timedOut`, `runError` for a failure to follow the program (after which it is killed with its group), and `outputDropped`. On a timeout, exitCode stays -1 and signal stays 0. A kept tail may begin in the middle of a character; the caller that writes the log will cut that piece off. That caller also needs SignalName to write the signal, falling back to the number in decimal.

The tests should check these things. A command past its limit comes back between the limit and shortly after it, with timedOut set, and even its background child ends; a fake clock that never moves must not matter. Exit codes 0 and 5, SIGTERM and SIGKILL are reported within the limit, and the unbounded run reports the signal too. Only the last bytes are kept, with the count of dropped bytes. Waiting still wakes up only a few times, and no children are left.